Now that a backup keeps a checksum for each file beside its catalog, a Directory File rebuilt by reading the tape has none: the tape does not carry the sums. After such a rebuild, scrub, restore and verify fall back to reading files "without checksum", yet the closing "Finished creating Directory File" message says nothing about it. A user who has lost a catalog and rebuilt it may believe they are as protected as before. Whenever the rebuild lists at least one file, the closing message should end by saying plainly that these files' data cannot be checked against what was backed up.

RebuildDirFile reads the tape and writes a DirFile, then shows a closing message built by ClosingNotes from the Findings. That text starts with "Finished creating Directory File" and adds a line for each thing worth saying: more than 999 records, a damaged record that is listed as damaged to keep every other entry in its place, an unfinished last record that was left out, and empty tape files at the end. None of these notes mentions checksums, because until now there were none to lose.

The need comes from the sums file kept beside each catalog. Scrub, selective restore and verify use it to catch data that reads cleanly from tape but is wrong, such as one flipped byte. A rebuilt DirFile comes from the tape alone, and the tape never held the sums, so a rebuilt catalog behaves like an old catalog without its sums file: every file shows as "without checksum". The user should hear this at the moment they finish the rebuild, not find it out later from a scrub report.

I add one more note at the end of ClosingNotes, guarded by found.entries > 0. It goes last so that it is the closing line after any of the other notes, and it is worded the same every time. I could instead show a separate message box after the rebuild, but that adds a modal the host and window scripts would have to answer, and changes the order of host calls that LostCatalogComesBackByteForByte checks. Appending to the existing text keeps the message count and order the same. I also leave the message kind alone: a clean rebuild stays Success and a damaged record stays Attention. Missing checksums are normal after a rebuild and are not a fault in the tape, so they should not turn a success into a warning.

The guard matters for the edge case of a tape with only an ident block. That rebuild writes a bare header with no entries, so there are no files whose data could go unchecked, and the note would only confuse. TapeWithOnlyAnIdentBlockGivesBareHeaderWithTheTapesDateAndVersion should therefore keep its message exactly as it is. A blank tape is an ident block error and writes nothing, so it does not reach the closing notes.

In the rebuild tests, every expectation of the closing text for a rebuild with entries now ends with the new line. That covers the byte-for-byte lost catalog in the logged host sequence, the 999 record limit, both the damaged and the clean case of the record-place test, the unfinished last record, and the confirmed overwrite. I keep the line in one constant, kNoSums, which starts with its own newline and is appended to each expected string, so each test still reads as its old message plus one fixed line. In the damage test the conditional has to be wrapped in parentheses so that the constant joins whichever branch is taken. The window test that scripts the "Yeah!" message needs the same text in full.

The tests should pin down the exact wording, that the note comes after every other note, that the message kind does not change, and that it is missing when nothing is listed. Together with the new scrub and restore tests showing "without checksum" for a catalog without sums, this covers both the warning and the behaviour it warns about.